When a recording comes up for review, the published state gives no signal that it happened. This covers a newly opened recording, a relocated one, or the same one again after an import cleared it. Listeners such as accessibility announcements cannot tell reliably that a fresh review has begun. A monotonic count of these events is wanted.

Today `publishChanges` settles the document, job and guard slices and announces them, but nothing records when a recording's pauses come under review. A listener comparing `source` alone would be wrong in two ways. An import sets the new source and clears the old project in one operation, so the new source appears before its analysis exists. And reopening the same source after an import had cleared it leaves `source` unchanged.

So I define "under review" as `project` present, yielding `source`, else nothing. At the start of `publishChanges`, before settling, I compare that value for the document as it stands now against `document_.before()`. If the current value is non-empty and differs, I bump `reviewCount` through `edit()`. Doing it before `settle()` folds the bump into the same published change.

When `before()` is null, probably meaning the document slice has not changed this operation, there is nothing to count. I also declare the method in the class.

Tests should pin down:
- an import counts only once its analysis lands;
- relocating counts;
- reopening the same source after a clear counts;
- an operation that leaves the reviewed source alone does not.